The ledger report treats every run as having no start time because the ledger does not keep start times. So it cannot show cycle time, and its "runs without a start time" count disagrees with the journal. The ledger should keep each run's start time, so a report from the ledger matches one from the journal.

Today the test that sends the journal through the database and quelt-cli expects the same yield, failures and run-out day as the journal report. For start times it expects "runs without a start time,9", and its comment says the ledger keeps no start times yet, so there is no cycle time. Once the ledger stores a start time per run, which probably goes with recordRun taking a start QDateTime and a further string field, the report should count only the runs that truly lack one.

I am updating the test to pin that down. The expected row becomes "runs without a start time,1", and the comment now lists start times among the things the ledger path reproduces. The yield, failure and key-file rows stay as they are, so the check still covers the whole report. Any run that really has no start time must still be counted and must not be dropped or given a made-up time. Callers of recordRun elsewhere need the new fields, passing an empty QDateTime where no start is known.